The Photo CD reader does more than decode. It turns pictures upright itself, and it can quantise overview contact sheets to 256 colours. Because of this, the codec pulls in the rotate and quantise operations, and callers can't see the stored orientation. The reader should return the picture as stored, report the turns needed to make it upright, and give overview sheets at 24 bits.

Right now readPhotoCd decodes the row pairs and then calls applyOrientation, which uses rotateRight and rotateLeft. A rotation that runs out of memory turns into kCantAllocateMemory. Overview packs come back through an optional bool out-pointer. readPhotoCdOverview takes a quantise flag, and it needs ops/quantise.h and its own "Can't quantize" message. The codec is doing image operations that belong to whoever shows the picture.

I'll have readPhotoCd return a small struct instead: the block as stored, an isOverview flag, and quarterTurnsClockwise. The right turns work out as 3→1, 1→3 and 2→2, and anything else means no turn. That matches the old sequence of one right turn, one left turn, or two left turns. A struct beats keeping the nullable pointer, because the result and the overview flag can't drift apart. The orientation-to-turns mapping becomes a pure function that is easy to test, and the rotation failure path is no longer the codec's concern. The quantise parameter goes away, so overview sheets stay at 24 bits. Every caller, probably the registry adapter and the UI path, still needs a look: they must apply the turns and any quantising themselves. Tests should pin the turn count for each orientation byte, check that an unrotated block keeps the stored dimensions, check that isOverview is set for PCD_OPA with no block, and check that the overview bit depth is 24.